The emulated timezone registry reports "-1,-1" for the MapID value of every zone, so programs that read MapID get placeholder numbers. Each zone should instead report the two map numbers recorded for it in the zone table, so the value looks as it would in the real registry.

Right now the DisplayPrefixesAndNames test pins MapID for "Pacific Standard Time" to "-1,-1". The zone database probably writes that constant for every key instead of using anything per-zone. The zone table already seems to be where each zone's data comes from, so each row's two map numbers should feed MapID. I'm assuming ParseZoneTable exposes them as mapId1 and mapId2; that still needs checking, and if it doesn't, the parser has to carry them before the database can.

In the test I'd rather not hard-code a few expected pairs, because that copies table data that can drift. Instead I'll parse TableText() with ParseZoneTable and loop over every row. For each one I'll check that Text(row.key, "MapID") equals mapId1 and mapId2 as decimal text joined by a comma. This covers all zones at once. Because std::to_string renders negatives with a minus sign, a row that genuinely holds -1 is still checked correctly. The test file needs the zone_table.h include for this.